The unit tests repeat checks that the end-to-end road tests already make, and some test doubles log calls that no test looks at. The redundant coverage should go, so the suite stays lean and a failure points to one place.

In this test file, FileOperationContext appends an entry to its `calls` list from SetFilter (with the size), SetCredentials (with the count) and GetImagePath (buffer or null). After the redundant host-context and UI tests elsewhere are dropped, probably no assertion reads those three entries any more. The handover of filters and credentials, and the image-path road, are probably proved by the recovery page's road test instead. I still need to check that no remaining test compares `calls` against a list containing them. Keeping the log lines would leave noise that suggests coverage that does not exist.

I reduce SetFilter and SetCredentials to bare stubs returning 0 and drop the logging line from GetImagePath. Its length and buffer handling stays untouched, because callers still depend on its size protocol. The `calls` member stays, since other methods may still record into it. The test to watch is whichever one inspects `calls`. It must still pass with these three entries gone.